Removing entries or emptying the schedule table retires their keys for good. An undo that puts them back makes them look like brand-new entries, so anything that tracked an entry by its key loses it. Undo should restore the removed entries under their original keys. Callers also need a way to tell a place with no text at all from one that only lacks a DTSTART name.

Today every place in ScheduleList carries a key that follows its entry through removeAt, swap, reorder and removeIf. Removal or clearing gives the place a freshKey, and indexOf returns -1 once the entry no longer exists. The only way to write entries back is through operator[], which leaves whatever key the place already has. So an undo can restore the texts but not the keys. A plain copy of the list would carry the keys along, but then two live tables would share keys, and all 500 places of 90 strings would be copied. I'd rather move the places out. takePlaces hands over every key and entry in order and leaves the table empty under unseen keys. setPlaces lays a saved vector back from index 0 and clears the remainder with fresh keys. That makes undo the one sanctioned road for a retired key to return, and I'll say so in the class comment.

setPlaces trusts its caller: at most MaxEntries places (asserted, then clamped), unique keys, all minted by this table. A restored place whose entry is empty keeps its key, but indexOf still reports -1 because exists() checks DTSTART. I'm also adding isBlank, true when all 90 texts are empty. exists() alone can't separate a truly empty place from a partly filled one; where callers need that, probably when trimming or judging a blank row, still needs a look. Tests should pin down several things. After takePlaces, old keys give -1 and the table compares equal to an empty one. After setPlaces, indexOf finds each original key at its old index. Places past the given vector end up cleared. And isBlank and exists are both false when only a non-DTSTART text is set.